Opening a DBF table goes wrong in two cases. First, dBase 7 files are opened as if they were older dBase formats, so their fields come out wrong, or the user gets a vague failure that gives no reason. Second, some programs write a record length in the header that is shorter than the sum of the field widths. Such files are rejected or misread, even though the rest of the file is sound. The wanted outcome: refuse dBase 7 with a message that names the file and says to save it as dBase III, IV or 5. Read short-length files by their fields whenever the file's size confirms them. Otherwise, refuse with an error that gives both numbers.

Today `FicheiroDbf::Abre` reads only the fixed-size header and closes the file. It takes the record count, header length and record length from it and checks them for plain damage: a header too short, a record length under 1, a count too large. Then it checks that the records fit in the file and hands the path to `AbreDbf`. It never looks at byte 0, so a dBase 7 file (0x04 or 0x8C) goes on to a library that lays the fields out differently. It also trusts bytes 10–11 even when the field descriptors add up to more. A record length that is short makes every record after the first read at a shifted offset.

For dBase 7 I refuse the file early. The message names the version byte in hex and says which formats to save as instead. Supporting the dBase 7 descriptor layout would mean working inside the library, and I am not doing that here. For the short length I have to read the whole header, up to `tamanhoCab`, before closing the file. Then I sum the width byte at offset 16 of each 32-byte descriptor, stopping at the 0x0D terminator. If the sum plus 1 (for the deletion mark) is larger than the stated length, I don't just believe the sum. I accept it only if the data after the header is exactly count × (sum+1) bytes, or that plus one, which allows for a trailing EOF byte. That keeps the fix from covering real damage. Anything else fails with "o cabeçalho indica registos de N bytes, mas os campos somam M bytes". A sum too large for 16 bits fails as well. The corrected length has to reach the library too, so `AbreDbf` gets an extra argument with the length to use. Zero means the header's own value. That wrapper still needs to be changed to honour it.

There are edge cases to watch. A stated length larger than the sum is left alone, as it is today. The check that the records fit in the file must run after the correction. The error must still name the file, which `Falha` probably takes care of.

The test writes a two-field file, 10 + 30 wide, then patches it for each case. It sets byte 0 to 0x8C, and separately to 0x04, and expects "dBase 7". It sets the length to 30 with the file intact, and again with the last byte cut off, and expects both rows to read back correctly. It cuts 12 bytes and expects "registos de 30 bytes". Each error must also contain the file name.